With --baud-timing, the simulated 4800-baud line is still too fast compared with a real one. Request bytes cost no time at all. Each 24-byte piece of an answer is released when its first byte would start, not when its last byte has arrived. A new request can also overlap the previous answer, although the real bus is a single half-duplex pair of wires. Programs tested against the simulator therefore see exchanges that are shorter than any real line allows. I want every byte in both directions to take its 10 bit times, with the converter's turnaround in between and no overlap, and the help text should describe this.

Today the main loop starts a fresh QElapsedTimer each time a read returns bytes and passes them to bus->empfangen. When an answer comes back and baudTiming is on, it writes the answer in pieces of kStueck = 24 bytes. Each piece waits until leitungsSekunden(weg) plus antwortLatenzMs has passed on that timer. The clock therefore starts when the last fragment of the request is read, and the request's own transmission time is never counted. Because the target uses weg and not weg + n, every piece goes out when its first byte would begin, so the last 24 bytes arrive a full piece early. Once the loop finishes, nothing remembers that the line is still busy, and the next request is handled straight away.

The root cause is that time is measured per read instead of on one clock for the whole line. I'm replacing the per-read timer with a single uhr that runs for the life of the process, and adding freiAb, the moment the line becomes free. On top of that I need anfrageBeginn and anfrageBytes, because a request can come in over several reads. It starts with its first fragment, and that start can't be earlier than freiAb, since the line may still be carrying the previous answer. The request ends at anfrageBeginn plus leitungsSekunden(anfrageBytes). It also can't end before the current read plus the time of that read's own bytes, because the program can't have sent its last byte before I read it. The answer begins one turnaround after that end. Each piece is due at antwortBeginn + leitungsSekunden(weg + n), which is when its last byte is through. Afterwards freiAb becomes the end of the whole answer.

I considered leaving the per-read timer alone and only adding the request time to the target. That keeps the overlap, because separate exchanges still don't know about each other, and it gets split requests wrong. One line clock handles all three problems together and reads more naturally as a model of the half-duplex pair.

There are several edge cases. When empfangen returns nothing, the bytes were either garbage or an incomplete request, and they still occupied the line, so freiAb moves forward to cover them when baud timing is on. In that case I keep anfrageBeginn and anfrageBytes, because the rest of the request may still be coming. When the port closes and is reopened, the partial request counters are reset so that stale bytes don't stretch the next exchange. Without baud timing, freiAb stays at 0, anfrageBeginn is just the read time, and the write loop sends the whole answer at once as it does now. I use a small us() helper so the seconds-to-microseconds conversion is written in one place.

Apart from the loop, the --baud-timing entry in kHilfe should say that the line runs as 4800 baud half duplex, with 10 bit times per byte in both directions plus the turnaround. The comment on antwortLatenzMs in the bus header should describe it as the converter's turnaround between request and answer, not as something tied only to baud timing.

A test should fix these timings. From the first request byte written to the last answer byte read, an exchange should take no less than the line time of request plus answer plus antwortLatenzMs. Each 24-byte piece should only become readable once its last byte is through. A request sent in fragments should be timed from its first fragment. A second request sent while an answer is still being delivered should have its answer start only after the first answer and its own request time. Without --baud-timing, answers should still arrive in one piece with no delay.